The shipped zendrak-cli reads ZENDRAK_WAIT_SAVED_LIMIT_MS from the environment, so anyone can shorten its wait for a stored file. That limit exists only for tests. The released program should keep its fixed bound, and the scenario tests should still be able to shorten it.

Today RunUpdateCommand calls WaitSavedLimit, which reads ZENDRAK_WAIT_SAVED_LIMIT_MS with getenv. It takes a positive integer in milliseconds and otherwise falls back to 15 minutes. The shipped binary therefore obeys a setting that the usage does not document. I am moving the override out of the command. RunUpdateCommand will take an optional waitSavedLimit instead. Probably only a separate test entry point fills it from the environment, and that entry point builds as its own zendrak-cli-test target. This lets the shipped program leave the variable alone. Keeping a hidden switch in release builds, even behind a compile flag, would keep the shared code path harder to reason about.

On the test side, the Scenario header declares CliTestBuildPath next to CliPath. RunCli picks the test build only when ZENDRAK_WAIT_SAVED_LIMIT_MS appears in the env it is given, so every other scenario still runs the shipped binary. The build has to define ZENDRAK_CLI_TEST_BUILD_PATH and build the test target, and both of those still need a look. A test should pin down two things: the test build ends early under a short limit, and the shipped build does not read the variable at all.